The row history can read a stored row back from its JSON text, but nothing turns a row into that text. Every row that should go into the history therefore has no single, agreed way to be written. I need a writer whose output the existing reader takes back exactly as it went in. That covers nulls, integers, doubles (a whole-number double must stay a double), infinities, binary blobs, and text containing quotes, backslashes or control characters. Reader and writer have to agree on every case, or the history will misreport what a row held before and after a change.

Right now this file has only the reading side. `Reader` walks the text, turns `null` into an empty `QVariant`, tries an integer for a number token before falling back to a double, and parses quoted strings. `RowJson::parse` builds a `StoredRow` from the result. The change-set code is probably about to store row images through this format, so I need a writer that matches the reader, and a couple of reader gaps have to close so that the writer never produces something the reader can't take back.

The writer walks the row's `columns()` and `values()` in order and emits an object. Strings escape `"` and `\` and write anything below 0x20 as a `\u` escape with four hex digits. An unknown type becomes `null`, and so does a null of any type other than the integer, double and blob types. `Int` and `LongLong` go out as plain integers. A double goes out with the shortest form that round-trips, and I append `.0` when that text has neither a dot nor an exponent. Without it, a double such as 3 would come back as an integer, and the type would change across a save. Plain JSON has no way to say infinity, so I write `9e999` or `-9e999`. In the reader, `toDouble` on such a token overflows: it fails `ok` but gives an infinite value, and I accept exactly that case. That reuses the number grammar instead of adding a keyword.

Binary values are the other gap. Writing them as text would break on arbitrary bytes, and the type would be lost. I encode them as an object `{"blob":"<hex>"}`. In the reader, a `{` in value position now leads to a blob reader that requires exactly the `blob` name, a colon, a string and the closing brace, and rejects anything else. Anything outside these types falls back to `toString()` and comes back as text. That is acceptable for a history that compares values by their text.

A test should round-trip each kind through write and then parse: null, negative and large integers, a whole-number double, a fractional double, both infinities, an empty and a non-empty blob, and strings with quotes, backslashes, newlines and other control characters. It should check both the value and its type. It should also check that a malformed blob object, such as a wrong key or a missing brace, makes parse fail.